The generator's "For the firm" signature line, which comes just above a counterparty line, always signs with the firm's constant name and sits directly above that line. Real statements also sign with the heading's own text and leave the head's usual ruler lines between signature and label. The generated pages should cover both so the parser is exercised on them.

In case 2 of the row generator I emit a HeadingEnds row reading "For " plus kFirm. Then, half the time when the layout has body labels and the page is labelled, a Counterparty row follows at once. So the signer is always kFirm, and the label is always exactly one line below the signature. On a real page the signature can carry the heading text, and a label sits at the same distance from it that it sits from the head. Any code that measures that distance is never tested against a gap.

I'll pick the signer at even odds between kFirm and headingText_. Before the Counterparty row I'll add labelLines_ - 1 rows of 60 dashes as Plain rows, and only when titled_ is false, so rulers show up only where the head has them. I don't invent a new spacing; I reuse labelLines_ so the fixture matches the layout the head sets. When labelLines_ is 1 the loop adds nothing, and the label sits directly below the signature as before. A test should check that the label is still taken as a counterparty across the rulers, and that a signature with the heading text is still treated as the heading's end.